When the main window becomes active before the engine exists, the intro, the catalogue load and the video fill run late. Their 1 s, 2 s and 500 ms delays count from when the engine is finally wired up, not from the activation. They should count from the activation itself, so start-up feels as quick as intended.

Today AppDelegate::windowDidBecomeMain schedules kStartNextSong at 1s and kLoadLibrary at 2s the first time it is called, and kForceFillVideo at 500ms every time. All of these are counted from the moment of the call. MainWindow::becameActive can fire before setEngine. In that case it only sets engineOwesBecameMain_, and the engine hears of the activation later. By then part of each delay has already passed, and the full delay gets added on top. My fix is to pass the elapsed time into windowDidBecomeMain as a Millis `ago` and subtract it from each delay, clamped at zero with std::max, so a long wait schedules the work at once instead of at a negative delay.

I thought about storing a timestamp in the engine instead. But only the window knows when activation really happened, so it keeps an optional steady_clock time point in place of the bool. It records only the first owed activation, and setEngine converts the elapsed duration and clears it. The EngineControl interface and the test harness also change: the harness passes Millis{0}. A test should check that a call with a large `ago` starts the intro right away, and that Millis{0} keeps the old 1 s, 2 s and 500 ms timings.